The fallback family list in lucidaHandwriting is wrapped differently from how the project's code formatter lays it out, so a formatting pass keeps flagging or rewriting this spot. It should match the formatter's layout, keeping review diffs free of whitespace noise, with no change in behaviour.

lucidaHandwriting passes `make` a list of six font families: Lucida Handwriting, URW Chancery L, Z003, Liberation Serif, DejaVu Serif and Serif. It also passes the point size and bold flag, then sets italic so a serif fallback keeps some flourish. The list is currently broken after the second entry, so Z003 sits alone with the two serifs and the last line holds only Serif. The formatter fills each line up to the column limit instead, putting three families on the first line and three on the second. I am applying the formatter's wrapping rather than choosing my own breaks, so that a later formatting run leaves this alone.

This is whitespace only. The family order, the fallback chain, the arguments and the `setItalic(true)` call all stay as they are. The same reflow is probably due in other sources that the formatter touches. No new test is needed here, and the existing font tests should behave exactly as before.